The SDL window currently gets an accelerated framebuffer, even though all drawing is done with Cairo straight into the window's pixels. That adds a texture upload every frame, and SDL recreates the window to provide that framebuffer. The window should use a plain software framebuffer instead.

In startVideo, SDLEventSource sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO). These cover quitting on last window close, the X11 compositor bypass, and mouse focus clickthrough. Nothing says how the window framebuffer is backed, so SDL is free to pick an accelerated one. We render with Cairo into the window surface's pixels, so an accelerated framebuffer gains nothing. Each present has to upload those pixels as a texture, and SDL remakes the window to attach the renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It must come before the video subsystem starts and before any window is created, or it has no effect.

The other option is to create our own renderer and texture and stream into them. That only brings back the same upload we are trying to avoid. Disabling the hint is the smallest fix. It probably doesn't alter how events are handled, though the window-recreation path is worth a look wherever the code assumes the window stays the same. A test should check that the hint is set once video is started and that the window is not recreated when its surface is first obtained.